Our small Log4Qt-compatible logging shim does not follow the conventions of the rest of the host codebase. It locks with Qt's QMutex and QRecursiveMutex through QMutexLocker, and its members use the mName style. The rest of the host uses standard-library mutexes and the m_name style for private members. Please bring the logging code (Logger, LogManager, the shared tree lock, ListAppender and Level) in line with those conventions. Behaviour must stay the same: one recursive lock over the whole logging tree, the same level inheritance from the root, and the same appender dispatch.

Today every Logger accessor except the inline name() and the log path take a QMutexLocker on the object returned by treeMutex(). That function hands out a static QRecursiveMutex shared by the whole tree. The comment on it explains that a single lock keeps lines from two threads from interleaving and means appenders need no locking of their own. LogManager::logger takes the same lock while filling the name-to-Logger hash. ListAppender keeps its own plain QMutex around its event list. Private members throughout are named mName, mLevel, mAppenders, mMutex, mList and mValue.

Nothing here is broken. The need is consistency: the host standard is std mutexes and the m_ prefix. So I swap the locking primitive and rename members, and keep every code path as it is. The tree lock becomes a static std::recursive_mutex, and callers take a std::lock_guard<std::recursive_mutex> on it. The header switches from including QMutex to including <mutex>. ListAppender's lock becomes a mutable std::mutex, guarded by std::lock_guard<std::mutex>, and its header includes <mutex> in place of QMutex.

The lock type matters. I could use std::mutex everywhere for uniformity, but the tree lock has to stay recursive. wouldLog and isEnabledFor lock and then call the *Locked helpers, which take no lock themselves. An appender running inside log() could still call back into a Logger, for example level() or another log call, on the same thread. A non-recursive mutex would deadlock in that case. ListAppender's lock only guards its own list and never re-enters, so a plain std::mutex is enough there. It also has to stay mutable, because list() is const.

The renames must be done together across headers and sources. Logger reaches into the root logger's m_level and m_appenders directly from isEnabledForLocked, hasAppendersLocked and log. Level's comparison operators read other.m_value. Missing any site is a compile error rather than a silent bug, which helps. The inline name() accessor in the header also changes. I still need to check whether anything outside these files, such as tests or other appenders, touches the old names or includes QMutex only indirectly through the shared-lock header.

Tests should pin down the unchanged behaviour. A logger with a NULL level inherits the root's threshold. wouldLog is false when neither the logger nor the root has an appender. A child logger's event reaches both its own appenders and the root's. ListAppender's list() and clearList() behave as before. A test where an appender calls level() on a logger from inside append() would guard the recursive-lock requirement.